Child windows that have a border style do not get their border painted. An edit control created with WS_BORDER, WS_EX_CLIENTEDGE or WS_EX_STATICEDGE shows only its client area, with the dialog background around it. This makes controls look wrong in rendered pictures and on screen. The frame that the styles call for should be drawn around the client area whenever the window repaints.

Today PaintTree finds a visible window that needs painting, sets painted, and handles erase and paint. Both go through a CClientDC, which covers only the client area. Nothing draws the non-client strip between rec.rect and the client rectangle. FrameWidth already reserves that strip, so it stays at whatever the parent painted. I want to paint the frame just before the erase. I would rather not route this through WM_NCPAINT, which would need the message plumbing and default window-procedure handling. Instead the manager paints it directly: it gets the parent's drawing area from DrawingArea(rec.parent, ...), builds a CDC over that surface, and draws into rec.rect. If FrameWidth is zero, or the parent has no drawing area, it does nothing.

WS_BORDER draws a one-pixel FrameRect in the 3D dark shadow colour from CStdTools and then shrinks the rectangle by one. The client-edge and static-edge extended styles then draw a sunken DrawEdge inside that. Client edge wins if both are set. This needs a private declaration in the header. The layering only holds if FrameWidth counts the same widths, which I should check. A picture test should pin down that the column just left of the edit's client area is exactly the dark-shadow colour. An opt-in environment variable to keep the picture file would help when inspecting failures.